When the operator switches the serial channel from one port to another, the port chosen before stays open and held for exclusive use. Other programs, or a second bench, cannot open that port until the application exits. Switching ports should release every port except the one now selected, so the former one is immediately free for others. A test should show this. The existing drain test should also not hang when the pseudo-terminal line fills up.

Today ApplyPort returns early when CurrentPort equals OpenedPort. Otherwise it records the new index, closes and reopens only CurrentPort, and raises the lines. Nothing closes the port that was open before, so its exclusive hold stays in place for the rest of the run. Tracking the previous index and closing just that one would be tempting, but OpenedPort can be stale or -1, and ports can be opened by other paths. So I will close every index from 0 through MaxPortIndex except CurrentPort before reopening the current one. ClosePort on a port that is not open probably does nothing harmful, but I should confirm that.

The new test starts simulated devices on COM1 and COM2. It resets OpenedPort to -1 and applies port 0, then switches CurrentPort to 1 and applies again. It checks three things: CheckPort(1) reports open, CheckPort(0) reports -2, and a plain SerialOpen on port 0's device path succeeds, which proves another program can now take it. That needs a second ChildProcess and a readLine wait for its readiness. Separately, the chatter thread in the drain test writes to pair.master in a loop. If the reader stops, a full line would block write forever, and joining the thread would hang. Setting O_NONBLOCK on the master with fcntl (needing <fcntl.h>) lets the writer spin until stop is set.